Scripts cannot yet query or change which instance holds the keyboard focus. The interpreter's services to the player know levels and the script root, but nothing about focus. Selection-style scripting needs a way to read the focused instance, move the focus to a given instance or clear it, and learn whether the move was refused.

The services interface the interpreter calls into already has virtual hooks with harmless defaults, such as levelByName and scriptRoot, which return nullptr. I am adding two more in the same style. focus() returns the instance holding the focus, or null. setFocus(instance) gives the focus to that instance, or to nobody when passed null, and returns false when it cannot take it. The defaults are null and false, so a host without focus support behaves as if nothing is focusable. Since the focused thing can be a button or a text field as well as a clip, I forward-declare DisplayObject rather than using MovieClip. Neither method is const, because the player's override of focus() first delivers any pending focus loss before it reports the current holder.

The player context overrides both and owns a focus manager. That manager also has to hear when instances leave the stage, so the removal paths need hooks too. The Selection built-ins still need wiring to these calls. Tests should cover three things. Reading the focus after a script removes the focused clip should give null. Setting the focus to null should clear it. Setting the focus to something that cannot take it should return false and leave the current focus as it was.